The discovery socket sends answers to any sender without question. Requests from source port 0 still get replies that can never arrive. Failed sends are logged at every failure, with no limit. Discovery answering should follow the same answer policy as the sink's control socket and the status socket. That policy should be configurable per Target and should keep the Target's clock.

Right now the Target constructor only copies the info and the config. Target::answer calls discoverySocket.sendTo straight to loop.sender and logs each failure through logSendError when its site is non-zero. handleDiscover has its own special case that hides kAddressNotAvailable. I'm giving the Target an AnswerPolicy member, built in the constructor's initializer list from config.answers. It has to come after `config` in member order, and it does, so reading the moved-into `config` works. The policy needs a clock for its bounded-rate logging. If config.answers brings no clock of its own, it should use the Target's config.clock rather than fall back to some default. Tests that drive the Target with a manual clock then also control the policy. I do this in a small helper in the anonymous namespace instead of changing the stored config.

The same change routes answer() through the policy. It gets an optional quiet error, so handleDiscover's special case becomes an argument. dispatch drops requests the policy doesn't admit, such as source port 0. Tests should pin down two things: port 0 is refused, and a Target given only a clock shares it with its policy. An explicit answers.clock has to win over the Target's clock.